When a program calls a builtin such as `load` whose result is a term that still needs evaluating, that evaluation does not behave as it would in a machine of its own. A cycle in the loaded source ends the caller's evaluation with a Pair headed by the memo marker, where a cycle in a program file ends it with the marker itself. I want a builtin to be able to hand a term back to the calling machine and have it evaluated in the builtin's place. Stops inside that term should end the caller's evaluation exactly as they do elsewhere, and a lazy head in the term must not take arguments from the caller's frames.

Today `callBuiltin` passes the whole redex to the builtin's entry. There are only two outcomes. A result that `endsEvaluation` accepts (a Pair headed by a marker Atom) goes to `stopWith`; anything else becomes `m.r`. So a builtin that wants its term evaluated has to evaluate it before returning, or return it to be reduced in the caller's context. If it evaluates the term itself and hits a stop, it can only wrap that stop in a marker-headed Pair. That is why a cycle in loaded source surfaces as a Pair rather than the bare marker. If it returns the raw term instead, a lazy head in it would keep reducing against the caller's pending frames and swallow arguments that belong to the caller.

I'll add a third kind of result. The builtin returns a Pair whose left side is a single dedicated Atom, and `evaluateInPlace` builds that Pair. The same Atom does a second job: `callBuiltin` pushes it as a frame, with the requested term as the new subject. While the term reduces, the top frame is that barrier, not the caller's frames. Nothing in the term can reach past it for an argument, and a stop inside it (a cycle, a missing name) still goes through `stopWith` for the whole machine, ending the caller's evaluation with the marker itself. When the term reaches a value and `resumeFrame` pops the barrier, it returns straight away and leaves the value in `m.r`, as if the builtin had returned it.

I considered comparing the Atom by its bytes, but a program could build an equal Atom, so I compare by address instead. `barrier()` returns a static Atom that is created once and never freed, so its address cannot come back as another Cell. Programs never see it, because the only way onto the frame stack is `callBuiltin`, and `resumeFrame` consumes it. I'll also extend the invariant comment on continuations so the barrier is listed as a legal frame. `requestsEvaluation` is checked after `endsEvaluation`; the barrier is not a marker Atom, so the two tests do not overlap.

The `load` builtin will have to return `evaluateInPlace` of its entry term. Its tests should then call `load` through `eval::evaluate`, the way a program does, rather than through the builtin table. The cycle test should place `load` under a `K` with a pending argument and check that the result is the bare memo-marker Atom ")loop". That pins down both that the stop ends the caller's run and that the lazy head does not take the caller's argument. The reducer header needs the declaration and its contract. Separately, the config header now lives under support, so the include moves there.